The daemon test harness cannot start the daemon under another program, such as a tracer, a profiler, or a small shell that marks the moment just before the daemon starts. It also cannot say when a given line first appeared on the daemon's standard error. Benchmarks need both: they want to count time from a mark the wrapper prints just before exec, and time the daemon's own messages against it. Tests should be able to pass a wrapper command, have it used on every start, including restarts on the private bus, and ask when a text was printed.

Right now KCDaemonProcess starts KCTest::daemonExecutable() with the arguments directly. As root, it starts it after the "--" that follows the unshare and sh mount script. Standard error is gathered by collect() into m_stderr as one string, and nothing records when each piece arrived. The only timer is m_sinceStart, reported in milliseconds. So a benchmark cannot measure from a wrapper's mark, and it cannot place a message in time after the fact.

I'll take a wrapper as a QStringList and put it in front of the daemon's command line in both branches. In the plain branch, the first element becomes the program and the rest become its arguments. In the root branch, the wrapper goes after "--", so it runs inside the namespaces too. The header comment must warn that processId() is the daemon's only if the wrapper execs it. For timing, collect() records, on each read that returns something, the new length of m_stderr and nsecsElapsed(). nanosecondsSinceStartWhenPrinted collects first, finds the text, and returns the time of the first read whose end covers the whole text. That is the moment of reading, not of writing, so it lags the write by our wake-up time, and the comment should say so. Text that has not appeared gives nullopt. Because every nonempty read is recorded, a found text always has a covering entry.

KCDaemonOnPrivateBus needs an option for the wrapper and must keep it, so that startDaemon passes it on every start. The test runs the daemon under sh with an echo to standard error and then exec, plus an unknown option so it exits with code 2. It checks that the mark comes no later than the usage message, that both fall within the elapsed time, and that a missing text gives nothing.